The shared helper that the import run hands to the configuration and reference imports is called ImportSession. It holds no session; it is a set of import steps those imports call. The misleading name makes ImportRun and its callers harder to read, so it should be renamed.

In ImportRun::importEach I build an ImportSession from m_database, m_status, m_library and the domain context. When m_checkOnly is set I call countInsertsInto(m_checked) on it, then pass it to ConfigurationImport. The object carries no connection or transaction state. It only bundles the steps that the imports and the catalogue find-or-create code use, so "session" suggests the wrong thing. I am renaming the type and its header to ImportSteps. I am not adding a type alias that keeps the old name alive, because that would leave both spellings in use. In this file I change only the include and the type. I leave the local variable name alone to keep the edit small, though it can follow later.

Every other user has to move with it. That covers ConfigurationImport, ReferenceImport, TermCatalogue, the findOrCreate declaration and forward declarations, the test fixture and the import tests. I should grep for any remaining ImportSession. Behaviour should not change. The existing import and configuration tests should build against the new name and pass as they do now.